After the language-pair popup menu closes, the first click on the floating topmost tool window does nothing, especially under Wine. The click falls through to the window that got focus back. The first click after the menu should work normally, for example translating right away.

Right now TrackPopupMenu takes the foreground for the menu. Afterwards it posts WM_NULL, destroys the menu, and hands the foreground back to the previous window if that one is still valid. Giving the foreground back seems to drop the owner tool window beneath the window that regained it, even though it should stay in the topmost band. Under Wine its surface visibly stays underneath. The next click then lands on the other window and never activates ours. I could skip restoring the foreground, but that would disturb the user's active application. Instead I re-assert the z-order. Setting the window HWND_TOPMOST again while it already counts as topmost may do nothing, so I first push it to HWND_NOTOPMOST and then back to HWND_TOPMOST. I keep position and size and pass SWP_NOACTIVATE so focus stays where we returned it. I only do this when the owner is visible, so a hidden window is not touched.

A test should open the pair menu, pick an item with the keyboard, and check that the very next click translates. The existing test arrow keys now need six downs to reach "English to German", separators skipped. That count depends on the current menu contents, so the two tests' key sequences have to match it.